When a mission file is loaded in the mission editor and saved again, its bytes do not come back unchanged. A lone LF inside the description gets turned into CR LF, and a later reader takes that as the end of the item, so a multi-line description breaks the file. A partly failed load also gives the window no way to know which controls it actually set. Loading and then saving should keep every byte, and a failed load should leave the untouched controls as they were.

Right now writeMission passes the description through withCrLfLineBreaks, which puts a CR before every bare LF. The header promises LF or CR LF in the description. The trouble is that the reader ends an item at CR LF, so any multi-line description splits into two items on the next read. The round-trip fuzz test gives up on descriptions that contain '\n' for exactly this reason. I'll drop the conversion and redefine the contract. EditorMission's description holds CR LF exactly as the file does, and a lone LF is an ordinary byte that gets written as it is. The mapping between the file's CR LF and the text box's blocks then belongs to the window, which splits and joins on CR LF itself, and that code needs its own change. Once this is done, the fuzz test's early return can go.

A failed read has a second problem. When "Invalid numeric input" is raised, the items read before it have already taken effect, and the window can't tell which ones. I'll add an optional EditorItemsRead pointer, defaulting to null so current callers keep working. It gets a flag for each control the load actually set. The goal is only set for the status and file types, and money only for the money type. Tests should pin down that a load followed by a save keeps every byte for each of the three types, including a lone LF.